Two things in the service editor lose or misshow the operator's work. Changing the number notation in Settings reloads the stream page and the open service, so anything typed but not yet committed is thrown away. Duplicating the open service copies its last committed state, not what the editor shows: a name typed a moment ago is not in the copy. Also, once a service is removed, its elements can come back in the element list after a later refresh. Duplicating should copy what is on screen, and an invalid field should stop the copy with its warning. A change of notation should keep uncommitted edits and only reformat numbers. A removed service's elements should never reappear.

Today on_action_Settings_triggered calls loadStreamPage() and, if a service is open and editedRow is valid, loadService(editedRow). That rebuilds every field from config, which shows numbers in the new notation but wipes anything uncommitted. duplicateService copies config.services.at(position) on purpose, and the commit only happens when the copy opens. So the copy gets the old name, and the source gets the new one.

For the notation change I will stop reloading. I will go over the numeric line edits instead: tsID, origTSID, netID, tsCAID, emmPID, serviceID, pmtPID, pcrPID, caID and ecmPID. Where convertInteger parses the trimmed text to a value of at least zero, I rewrite it with formatNumber in the chosen notation. Any other text, like "12x", stays exactly as typed. The element working copy in editedService is left alone. After refreshServiceList the list has no current row, so I set it back to editedRow while a service is open. Then refreshElementList shows the working copy.

That exposes a gap. editedService outlives a removed service, so refreshElementList must return an empty list when serviceOpen is false. Otherwise the notation change would list the removed service's elements.

For duplicate, when the source is the open service I call commitService() first and return if it fails. Its invalid-value warning then stands, and nothing is appended. Committing first seems better than copying editor state by hand, because it reuses the same validation. It also leaves source and copy consistent.

Tests should pin down several things. An out-of-range pmtPID must make Duplicate raise "Invalid Value" and leave the count at 16. Once the PID is fixed, the source must hold "Newer" and 0x0500, and the copy must be "(Copy of) Newer" with the list text to match. After removing the last open service, a notation change must still show no elements. A notation change with edits pending must turn "0x1001" into "4097" and keep "12x" and "Edited". It must keep the element removal, keep row 0 current, and commit cleanly after tsID is fixed.